At depth 8 the screen is PseudoColor, so the program's windows use the 8-bit TrueColor visual with a colormap of their own. A window manager would install the focused window's colormap. With no window manager running, nothing installs it, and the window shows garbled colours. When the program runs without a window manager, its windows should come up with their colormap installed, and the depth-8 colour test should check this.

The colour-depth test already runs at depths 8, 16, 24 and 30. At depth 8 it notes that the window takes the 8-bit TrueColor visual with its own colormap, where the root cannot show through, so the corner reads black. It compares raw pixel values and never asks whether that colormap is actually installed. The raw pixels can be right while the screen still shows the colours wrong. The program itself never calls XInstallColormap, and with no window manager nobody else does.

I handle this in the event handler. When a window of ours that is not zero-size completes startup, and we have an own colormap (state.own_colormap), and no window manager is running, the program installs that colormap. I check WindowManagerRunning because installing colormaps is the window manager's job. When a window manager is present, doing it ourselves would fight its policy for the focused window. Zero-size windows are left out because they are never shown. One install per window is probably enough, since all our windows share the same own colormap.

In the test, for the pseudo case only, I read XListInstalledColormaps on the root and look for wa.colormap with std::find. That needs <algorithm>. The list has to be freed with XFree. The check goes through Wait, because the install happens asynchronously after startup. The failure message says the screen would show the window garbled. I also extend the test's comment to say the program installs the colormap.